A commit or a stream save can report success while writing a file that no load will accept. A load limits how many rows a store may claim for its size, and rows whose columns hold no bytes still count. So a few hundred thousand empty rows commit "fine", but the file reopens damaged and empty, or the saved stream is refused. Commits and saves should refuse such a tree and report failure, leaving the previous commit untouched. Trees just inside the limit should still be written and load whole. A reported success must mean the data can be read back.

Today the only row bound lives on the load side. `c4_StoreManager::AdmitLoadedRows` adds each sequence's rows to a running total and compares it with an allowance of one mebirow plus eight per byte of the loaded length. A stream load counts `max(columns, 1)` per row, because it reads every value. A file load counts `1 + nested` per row. Nothing on the write side knows this rule. `c4_CommitWriter` happily emits a short file, under 100 bytes in the existing test, that describes 300000 rows, and `SaveToStream` does the same. The writer's success is a lie the reader only discovers later, as a damaged, empty storage.

I do not want the writer to carry its own copy of the arithmetic, because the two would drift. So I am moving the allowance and the per-row count into static helpers on `c4_TreeOwner`. `AdmitLoadedRows` will call them, and the commit writer will call them too.

The writer already walks the tree in a first pass to size it. In `WriteSequence`, during that pass, I can count nested fields over `FieldCount()` and add the rows as the matching load would count them. I pass `fullScan_` as the every-value flag, since a full-scan write is the stream case.

The check belongs in `CommitAll`, once `usedEnd` is known and before any byte is written. That way a refusal leaves the store exactly as the last commit left it, and the storage is not marked damaged. The length must be what the load will see: `usedEnd` plus the tail, plus `DataStart()` for a file, and without it for a stream.

Two alternatives suggest themselves. I could reload after writing to verify, but by then the store has changed. I could refuse the resize itself, but a huge empty view is fine in memory; only its persisted form is the problem. Loosening the load bound is also out, since that bound is what keeps a tiny file from claiming endless rows.

The existing test now has to expect the save from the reopened storage to fail. It should then feed the raw file bytes as a stream, which the load must still refuse. A new table-driven test should pin down the boundaries:
- `t[i:I,s:S]` with 2000000 rows: the commit fails and the store's contents stay byte-identical.
- The same layout with 1000000 rows: it commits, but the stream save fails, because every value is counted.
- The same layout with 500000 rows: both succeed and load whole.
- A subview layout with 600000 rows: both succeed, because each empty subview's walk bytes pay for its cost.